The CLI program tests carry their own private helper for reading a whole output file. Other test suites use yet other variants, such as ReadWholeFile, TempFolder::Read and TempDir::readAll, so several near-identical helpers behave subtly differently. Every test suite, including the CLI one, should read whole files through one shared test-support routine so the behaviour is uniform and maintained in one place.

The CLI test's run() helper builds a shell command, runs it through std::system, and then reads the captured stdout and stderr files with a local slurp() function. That function opens an ifstream in default text mode and streams its rdbuf into a stringstream. It exists only here and duplicates what the shared test-support code now provides. The other suites are being moved onto kv::test::ReadFile and WriteFile from testsupport/WholeFile.h, so this file should follow. I'll include that header, delete slurp() along with the <fstream> and <sstream> includes it alone needed, and call kv::test::ReadFile for the .out and .err files.

One thing to check is that ReadFile returns an empty string for a missing or unreadable file, as slurp did, rather than throwing. Otherwise a failed command with no output file would change from a clean assertion failure into an exception. Byte handling may also differ, for example binary versus text mode. That probably doesn't matter on POSIX, but the existing output assertions in this suite should keep passing unchanged, and they are the check on it.